The data-source tests have a couple of lines that run past the column limit the rest of the code is formatted to. These are the tag-link check after a deletion and the folder-listing check after reopening. Neighbouring test and database files have the same drift: overlong lines and braced lists without inner spaces. I want these files to match the project's formatting style so the formatter stops flagging them and later diffs stay focused on real changes. Test behaviour must not change.

In the VKDataSourceTest cases, two EXPECT_EQ calls sit on single lines that are too long. In DeletionRemovesRowsLinksFoldersAndRecords, one compares the PhotoTagID rows against a Tags query for 'Beach' and 'Holiday'. In OpeningDropsUnsavedMediaAndFoldersWithoutRows, one compares the contents of photoBaseFolder() with "1" and "notes". Both are correct as they stand. They just don't match the column width the formatter enforces elsewhere. The same drift shows up in the background-save test, the database interface source and its test. Those have long SQL string literals and sql() assertions, a one-line waitForSaves body, and initializer lists written as {3, 2, 1} where the style wants { 3, 2, 1 }.

I'll just rewrap to the formatter's output and not hand-tune anything. For the first assertion I break after the first argument and put the expected query on a continuation line. For the second, the whole argument list moves onto the next line after EXPECT_EQ( because that is how the formatter lays it out. I'm touching no logic. The SQL literals in the database source are split across adjacent string pieces, so the text they join into has to stay byte for byte the same. Every split has to keep the spaces and commas at the piece boundaries, for example "column6 BLOB, " followed by "Latitude ".

No new test is needed. The existing assertions are the check: they should pass exactly as before, since only whitespace and line breaks move. I'll re-run the formatter and confirm it leaves these files alone. Then I'll run the suite to make sure no concatenated SQL string changed.